The header comments for SetUpEngine and ReplayOnEngine say the engine keeps a "game record". That phrase now clashes with the app's own GameRecord type and its step history. The comments should call the engine's list of committed moves its move log, so readers do not mix up the two.

This header covers the engine's board. It declares SetUpEngine, which puts a standard position on that board, and ReplayOnEngine, which sets up the start and commits moves with PlayMove. Both comments say the engine's "game record" starts at the set-up or holds the replayed moves. Elsewhere the project has a GameRecord type, and the session keeps its steps from those records. That code is being reworked around rows and moves, so a reader can easily take "game record" here to mean that type, when it means only the engine's own list of moves.

The fix is to say "move log" in both places. This changes wording only. Declarations, signatures and behaviour stay the same, so no test changes. I should probably search the other engine comments for the same phrase and use the same term there.